The real-print test sends its page to whatever the default CUPS printer is. On a developer's machine that could be a physical printer. It can also be no printer at all, because with CUPS 2.4 no default is found when the user's lpoptions already name the same queue. The test should always print to the CUPS queue named "PDF". It should skip, or fail when printing is mandatory, only if that queue is missing.

Today the test in paginaStampata treats a null QPrinterInfo::defaultPrinter() as "no printer". If there is any default, it prints there. That is wrong in two ways. On a workstation whose default is a real printer, paper comes out. And the PDF queue that the readback relies on may not be the target at all. There is also a CUPS 2.4 quirk: when the user's lpoptions already name the queue as default, CUPS reports no default, so the test skips even though the queue exists.

I'll make the queue explicit. If the default is not already "PDF", I'll set LPDEST to "PDF" for this process only, so it never touches the machine's settings. I'll set it only when needed because the lpoptions case is exactly what breaks when the two collide. Then I'll check for the queue by name with QPrinterInfo::printerInfo. When NUMERELLA_CUPS is 1 a missing queue fails, otherwise it skips, and the messages will speak of the PDF queue instead of a default printer. Finally, the test should assert that the default printer now reads "PDF", so a silently ignored LPDEST fails loudly instead of printing somewhere else. The header comment needs the same correction.